Dropping files or folders on the viewer is handled inside the main window, apart from the shared command path that every other edit of the list goes through. Drops should be an ordinary viewer command. They should replace, add to, or take entries out of the list, then tidy and show it. The window should come to the front afterwards. A list file that cannot be read should still be reported, but only after the window shows what changed.

Today MainWindow::OnDroppedFiles does the drop work itself, with private helpers RemoveFolder and RemoveFile for alt-drops and list files. Every other list edit is a Command run through RunCommand on a ViewerContext and reported back as Changes. I want drops to follow that same path, so they behave like Remove or RemoveSeries and can be tested without a window. That means the command header needs a Drop command. CommandInput needs the dropped paths and a DropMode (Replace, Add, Remove). Since the header now holds strings and a vector, it must include them. The window-level effects also become Changes bits. kRaise asks Apply to call BringToFront once the change is shown, in place of the window raising itself inside the handler.

Drop needs the ListBuilder, so ViewerContext gains a builder reference and Context() passes builder_. There is one awkward edge: a list file that cannot be read after other paths have already changed the list. Throwing at that point would skip showing the change. So the error goes into deferredError, and Run rethrows it after Apply. Tests should pin down each mode's effect on the list, that kRaise comes back, and that a bad list file still leaves the list changed with the error deferred.